Before the cue sheet command runs, the CLI's warning checks read the tracks from their own copy of the track records. The host also builds a selection from those same records, so every record is held twice. On a large library, or with `--per-disc`, that is wasted memory. It also means the warnings are judged on a different copy from the one the component reads. The warnings should read exactly the selection the command runs on, with the records held only once. The warnings must stay the same, and the host's test counters must not be disturbed.

Today `run_command` hands `chosen.tracks` to `run_cue_sheet_command` by value. Because it is an lvalue, it is copied, and that copy is moved into a `host::host_track_list`. `with_warnings` meanwhile keeps a reference to the original vector. The warning functions index `(*plan.tracks)[i]` as `host::track_entry` and read `track.path` and `track.info` directly. The per-disc path does the same with `d.tracks` through a `const disc&`. The header comment even tells callers to "pass a copy to keep them", so the duplication is built into the interface.

I want the caller to build the `host_track_list` once and hand it to both parties. `run_cue_sheet_command` then takes the selection by reference. `sheet_plan::tracks` and `with_warnings` take `host_track_list`, and the folder lookup takes the track's path. In the warnings I read each track through `handle(i)`. The path comes from `location()->path()`. The record comes from a plain `info()` accessor on the handle, which returns null when the host holds nothing.

I deliberately do not read the record through the component-facing fill path. That path is counted by `fill_info_calls` and is for the component. If the warnings went through it, every run would inflate the counters that tests check, and it would take the lock for no reason. The new accessor is documented as the host's own, uncounted read. It is lock-free on the grounds that only the host replaces the record. That holds only if the dialog callback, where the warnings run, is on the host's own thread. I still need to confirm that, but it is probably the case since the component calls the dialog synchronously. Converting the selection back into a vector for the warnings would defeat the purpose, so the reading functions change shape instead.

`field_text` and `info_value` now take a `host_track_info` directly. A small helper maps a missing record to a static empty one. This edge case did not exist before, because every `track_entry` carried a record. With an empty record, `find_field` and `find_info` miss, so the text checks see empty strings. In `warn_partial_cd_frames` the samplerate test fails before `get_length` is reached, so such a track is simply skipped. `local_path` still falls back to the raw path when `local_path_of` gives nothing. It now builds the string from the `const char*` the location returns. `first_track_folder` becomes `track_folder(const char*)`, and the caller guards the empty list with `size() > 0`.

Other places need adjusting too. `run_command` reports `selection.size()` instead of `chosen.tracks.size()`, since the vector is moved from. `run_per_disc` must hold `discs` and each `disc` non-const so `d.tracks` can be moved into a per-disc selection. I also need to check that nothing after the move still reads `d.tracks`. The selection must outlive the installed dialog answer, because `with_warnings` captures it by reference. The header already says tracks must outlive the answer. Declaring the selection before the dialog keeps that order.

Tests should pin down several things. Every warning (repeated files, same names, unnamable names, several images, partial CD frames, code-page misfits) gives the same text as before for the same input. `fill_info_calls` is unchanged by warning evaluation. A track whose record is absent yields no crash and no spurious partial-frame warning. Per-disc runs still warn and report per disc. The default folder is still the first track's local folder, and is empty for a non-local path.